Judging one candidate colour pair in the DXT quality encoder costs too much. Nearest-entry distances and indices are written out to arrays, and a scalar loop then packs the indices and sums the weighted error. I want this to run in a single vectorised pass, with results that stay bit-for-bit identical to the plain reference.

Today EvaluateStored builds the palette and calls NearestEntries to fill a float distance array and an index array. A scalar loop then walks 16 texels. It forces transparent texels to index 3, ORs each index into two bits, and adds weight times the truncated distance into a 64-bit error. This runs for every candidate pair in the search, so the round trip through memory and the scalar tail add up. I plan to fold the nearest-entry choice, the packing and the weighted sum into one SSE2 routine that keeps everything in registers. Beside it I keep a plain routine that repeats the old loop exactly, to serve as its reference. EvaluateStored then makes a single call.

The tricky parts are exactness and the edge lanes. Distances are integers below 2^25, so truncating them to 32-bit integers is exact. Weight times distance has to be summed in 64-bit lanes so the largest weights cannot overflow. Transparent bits have to map per lane onto index 3. Ties have to keep the first entry, as the strict less-than does. The test should reuse the existing random palettes and vary several things: weights at zero, at 255 and random, and a random transparent mask on some blocks. It should then require the packed indices and the error to match the plain form exactly.